The effects render differently depending on which C library builds them. Their sine and cosine calls go straight to the platform's maths library, whose last-bit rounding varies between vendors. Effect frames, and the comparisons against the reference plasma, then stop matching across platforms. Every effect should produce the same output everywhere.

The spiral in this file computes each point's x and y from std::sin and std::cos of the angle and of the wobble terms. The other effects do the same: sparkles, swarm arms, pinwheel spokes, the ripple source, the plasma and its reference, and the bit-pattern threshold. The results are cast to float or truncated to int32_t, so a one-ulp difference in the library's sin can land just across a truncation boundary and move a cell. The transcendental functions are not required to be correctly rounded, so different libraries legitimately give different bits. I will route every sin and cos through the project's own QvlSin and QvlCos from quorvel4/qmath.h. That gives one definition on every platform.

I keep std::fmod. Its result is always representable, so it is exact in every C library. I note this beside the spiral's start and the pinwheel's start so nobody replaces it later. std::pow in the ripple's drop count is exact for whole exponents. For fractional levels, any result within two ulps gives the same count, and I comment on that too. Files that no longer use <cmath> drop the include. A test should check that QvlSin and QvlCos give fixed bit patterns for chosen inputs, and that the drop count is the same when pow is off by a couple of ulps.